The altimeter's setting does not follow the current surface pressure. A flight that should read true altitude, such as one starting in the air or the lessons' level cruise, can show the wrong height until the pilot dials it in. I want a way to set the altimeter to the prevailing barometric pressure. It should stay within the instrument's range and be redrawn at once.

Today `theCockpitSwitches.altimeterSetting` holds the setting in hundredths of an inch. `theAltimeter.dirty` makes the gauge redraw. Nothing here ties the setting to `theBarometricPressureWord`, so it stays at whatever was last written. I'll put a small routine next to the other switch helpers such as `TickPitotHeat`. It maps the pressure word onto 2800 plus the word times 800 shifted right by 16. That spreads the word's full range over 28.00 upward in 16.16-style fixed point. I do the sum in `std::int32_t`, so the multiply cannot overflow a 16-bit type.

The result has to be clamped to 2810–3100, the window's limits, before it is narrowed to `std::uint16_t`. This needs `<algorithm>` for `std::clamp`. Setting the dirty flag makes the change visible. Callers, probably the flight start path, still need checking. A test should cover these cases: a zero word gives 2810, not 2800; a high word caps at 3100; a mid-range word gives the expected hundredths; the dirty flag gets set.